When joining narration parts, a part that is empty or is not really audio (for example a JSON error reply from a voice provider saved under an .mp3 name) fails with FFmpeg's own technical description, or with no message of Telvora's. The user gets nothing in Portuguese that says which file is wrong. A full disk during the join also needs a clear Portuguese explanation, and the narration already on disk must survive it untouched. The user should always learn, in their own language, which file failed and why, and should never lose the previous narration or find debris left behind.

Today the InvalidPartsLeaveNoFile test already expects "Uma parte do áudio está inválida." for a video with no audio. But its empty-file case expects an empty message, and that means a PlatformError that carries FFmpeg's own description. The test catches TelvoraError and PlatformError separately and only checks the message of the first. So an unreadable input is not put into Telvora's words, and nothing checks what happens when the output cannot be written because the disk is full.

The wording is probably being made the same across the media and transcription paths. The decoder tests expect "O arquivo X não é uma gravação de áudio ou vídeo que o Telvora consiga ler." for empty files, text files and formatless bytes. Other failures there have their own messages: missing files, folders and missing read permission. A full disk gives "Não há espaço livre em disco para gravar X." So joining should show the same sentence, naming the part's path, for both an empty part and a JSON reply saved as MP3. The realistic case is a provider's error body, so it gets its own case. One catch of the common Error base then checks the message for every row. That is simpler than keeping a separate branch that only asserts the expected message is empty, and it stops a raw FFmpeg string from slipping through.

For the full disk I add a test on a SmallFileSystem. It is skipped, with the helper's reason, when the filesystem cannot be mounted. First I write an old narracao.m4a, then fill the disk and join two copies of one good part into that folder. The failure should be a FileError that names the final joined path, not some temporary name. The old file's contents must be unchanged, and the folder should hold only ".filler" and "narracao.m4a", with no half-written temporary file left over. That fixes the write-beside-then-replace behaviour: failing to write the new file must not truncate the old one first.

The media code itself still needs a look. The decoding/join path has to map FFmpeg open failures and ENOSPC onto these typed errors, and the temporary output must be removed on failure. The test needs the new SmallFileSystem include. The other tests that share these messages (narration, local transcription check, sample decoding) should keep using the exact same wording.